The rules texts carry line breaks that were put in by hand for one particular width. When the big rules window shows such a text at a different width, the lines come out wrong: some are too long and others are cut short. The text should be broken into lines again so that it fits whatever width it is shown at. Real paragraph and sentence breaks, empty lines and the trailing break must stay where they are. Doing this a second time at the same width must change nothing, because the text entry is shared between instances.

Today the font can measure text with `GetTextWidth`, for both wide and narrow strings, and it can place each line for an alignment with `LineStart`. It takes every '\n' in the text as given. Nothing can tell a break that only wrapped a sentence for some old width from one that ends a paragraph. So a hand-wrapped rules text keeps its old line ends however wide the area is. I want a `Rewrap(text, width)` on `CFFont` that returns the text broken anew. A frame-text helper on the animation instance can then apply it to a key's text through the font that text uses.

The hard part is deciding which breaks to keep. My rule keeps a break when:
- it is at the very start or is the last character;
- it follows ". ! ? :";
- it follows another newline;
- a newline comes right after it.

That keeps sentence ends and both sides of an empty line. Any other break becomes a space.

Each paragraph is then filled greedily. I split on spaces and skip empty words, so doubled spaces collapse. A word joins the current line if the line width plus the width of a blank plus the word width is at most the limit. Otherwise it starts a new line. A word wider than the limit still takes a line of its own, because the first word of a line is always placed. A width of 0 or less returns the text unchanged.

I measure each word with `GetTextWidth` so that markup such as @b04 or @cFF0000 takes no room, as the measuring already ignores it. Adding a separately measured blank probably matches what the joined string measures. Letter spacing across word boundaries still needs a look, though the test font's numbers add up: "AB AB" is 37 wide.

The text entry is shared, so the rules panel may rewrap text it has already rewrapped. A break I insert after a word ending in "." would then count as a sentence end on the next pass. At the same width that gives the same result, so idempotence holds there.

The test should cover several cases:
- plain wrapping at two widths;
- undoing a hand wrap;
- keeping breaks after "." but not after ",";
- keeping empty lines and the last break;
- an overlong word;
- markup and a double space;
- width 0 and the empty string.

Each case should also be rewrapped a second time to check the result stays the same.